The HTTP reader's decisions about a server's answer (whether the head is complete, refused, a redirect, or an accepted stream) only run inside the socket-and-thread worker. That makes fuzzing them slow. The test duplicates the parsing rules in its own expectation code. I want those decisions testable in memory, with one source of truth shared by the reader and the tests.

Right now HttpWorker::ReadHead does several jobs inline. It looks at the first bytes to reject non-HTTP answers. It enforces a 64 KiB head limit. It parses the head with ResponseHead, resolves a redirect's Location and checks its scheme. HttpStreamInfo lives in this header. The fuzz test copies the same rules, including its own kMaxHeadBytes, into Expect(), which can drift from the reader. The icy-br cap, kMaxIcyBitRate, is also buried in the worker. I'm moving the judgement into a pure StreamAnswer unit. JudgeHead takes the bytes so far and the URL and returns a Verdict of Incomplete, Refused (with error and detail), Redirected (with location) or accepted. Followable handles the scheme check, and MaxHeadBytes replaces the local constants. HttpStreamInfo moves there, so this header just includes StreamAnswer.h.

Counting redirects stays in the worker, since it is state kept across the connections that redirects open. Followable comes after the count check, so the order of "too many redirects" versus "redirected to" is unchanged. The edge cases to keep are the same. A partial head prefix must not be refused early. A head longer than the limit plus one byte is refused. Relative Location values resolve against the current URL. A new in-memory fuzz target should drive JudgeHead directly. The slow socket test should use a shared oracle instead of its own Expect() copy.